The "capitals as you type" behaviour is written four separate times: in the patient editor, the field binder, the patient search box and the input box. The copies already drift apart. I want one shared behaviour that every edit uses, so the cursor handling and the unchanged-text case stay consistent everywhere.

Today forceUpperCase is a file-local helper in the patient editor. FieldBinder::bindText, the TfPacientes search box and TfInputbox each inline their own version. The inline versions differ. The search box calls setText on every edit, even when the text is already upper case. The others skip that. FieldBinder needs the upper-cased string back so it can write it to the field. So the shared piece has to return the text rather than just reacting to textEdited.

I will declare two functions in this header, which already holds the small shared dialog helpers. upperCaseTyped converts the typed text, keeps the cursor where it was, only calls setText when something changes, and returns the upper-case text. forceUpperCase is a thin connect wrapper around it. Each caller keeps its own textEdited handler, because they need extra behaviour: the search box refreshes when the text is emptied, the input box checks its upper_ flag, and the binder writes the field. Because of that, exposing only a connect helper would not be enough.

A test should check three things: the cursor stays in place after a mid-string insert, the return value is upper case, and text that is already in capitals is left untouched.